On systems whose UDisks2 is older than 2.10, formatting a card drops the FAT type we ask for. UDisks2 leaves out the mkfs arguments and mkfs.vfat picks FAT12/16/32 on its own, so the card can come out with the wrong type. Today the check after the format only reports this, after the card's old file system is already gone. We want such systems to still end up with a card in the right FAT type, made with the user's usual desktop permission. When that cannot be done, the card should stay untouched.

Right now the UDisks interface has only unmount, format and mount. The D-Bus format puts the mkfs arguments into "mkfs-args", and the code comment says UDisks2 honours them only from 2.10. Older services ignore the option, and the only safety net is the check after the format, which runs once the card is already wiped. The formatter cannot know the version ahead of time, so it cannot choose another path.

My plan is to add version() to the interface, read from the manager's Version property through org.freedesktop.DBus.Properties.Get. A static formatTakesMkfsArguments decides with QVersionNumber: true only for a version that parses and is at least 2.10. An empty or unreadable version therefore counts as old, and we take the careful route. For that route I add openDevice(), which calls Block.OpenDevice with "rw" and the interactive options, so polkit asks the user as it would for Format. The reply's QDBusUnixFileDescriptor closes along with the message, so I dup it with F_DUPFD_CLOEXEC and hand the caller a descriptor it owns. Without a valid descriptor it returns -1 with a reason. I could run mkfs.vfat on the device node myself, but that needs root. Opening the device through UDisks2 keeps the desktop's policy and lets the formatter build and check an image before it writes anything.

RecordingUDisks has to grow with the interface. It gets a serviceVersion, defaulting to "2.10.1" so current tests keep the direct path, and an onOpen hook. When onOpen is unset it acts as if the method is missing. The doc lists "open <device>" as a recorded call, and below 2.10 it should drop the mkfs arguments the way real services do. onFormat's comment says it gets what mkfs would get. Tests should cover formatTakesMkfsArguments at "2.9.4", "2.10", "2.10.1" and an empty string. They should also check that an old version routes through openDevice, and that a failing open leaves no format or unmount call.